When a traced ray passes outside the bore of a lens, the trace command gives no sign of it. Its results then rest on a field model that does not hold there, and users cannot tell. The trace should report how many rays left a bore, in both the text and the JSON output. The single-ray option should also reject coordinates that are not numbers, such as nan.

At the end of TraceCommand, the JSON output has only the ray count and the screens, and the text output says nothing about bores. The tracer now exposes raysOutsideBore(), and there is a shared OutsideBoreLine() that the interactive run path also uses for its console line. I want the CLI to use the same wording, so I print "Note: " followed by OutsideBoreLine() in text mode, and only when the count is above zero. In JSON I always add a raysOutsideBore key, including when it is 0, so scripts see a stable shape. The existing JSON test should then expect 0 for the example. A single ray at 0,0,0.7 with tubes off should give the text "Note: 1 ray passed outside the bore of a lens".

The --ray input goes through ParseSingleRay into s.single. A value like "1,nan" probably parses to NaN rather than failing. I check every element of s.single with std::isfinite and refuse with "--ray: the coordinates must be numbers", using the bad() helper that the other checks already use. This matches the checks added to the fields, field-plot and ray commands. The refusal case belongs in TraceRefusesBadInput.